Closing the main window at the wrong moment breaks the link to the meter. If a close comes while the system check is still waiting on the modem, while a mode window is sending its leaving commands, or from inside a running GPIB exchange, the closing sequence runs right away and cuts into that work. A second close during shutdown can also start the sequence again. Closing should wait for whatever is in progress and then finish once, cleanly. Related problems: keyboard shortcuts should reach the open mode window, and the first-start configuration should use the configured serial devices.

Today `closeEvent` accepts at once if `closed_` is set. Otherwise it handles one obstacle only: an open mode window that has not unloaded. In that case it sets `closing_`, calls `request_close`, and ignores the event while the window stays. Everything else falls through to `MDIForm_Unload`, which sets `closed_` first and then uses the clock and serial port. So a close that comes while `module1::check_instruments` is running goes straight into the unload under a check that is still going. The same happens with a close from inside a link exchange's wait, and probably "!BYE" then lands in the middle of that exchange. Nothing stops a close event that arrives during `MDIForm_Unload` itself, whose waits probably let the event loop run, from reaching the unload a second time.

I'll gather every obstacle into one `close_must_wait` and make `closeEvent` simple. It sets `closing_` on every request, not only when a mode window is open, and ignores the event while something has to finish. It guards the unload with `in_unload_` so that nested closes are ignored, and it sets `closed_` only after `MDIForm_Unload` returns. There are three obstacles, checked in this order. A running check comes first. Next, the mode window still present after `request_close`; `mode_unloaded` already reposts a close. Last, an exchange in progress, where `vbib32::after_exchange` retries the close. Each waiter posts or reposts the close. That seems better than looping or blocking inside `closeEvent`, because the yielding work needs the event loop.

For the check I'll route both callers through `run_check`, which counts depth in `check_depth_` and posts a close after the outermost check returns if `closing_` is set. A counter rather than a bool covers a check that re-enters through the event loop. Both callers then need care: `menuReset_Click` must not show "Your system appears to be ok." to someone who is leaving, and `enter_mode` must return before opening a window or showing the "Unable to goto that mode" box. I'll expose `closing()` and `check_running()` in the header for other windows to consult.

The mode window needs matching changes. Its `closeEvent` ignores a second close while `Form_Unload` runs, and defers itself behind a running exchange. `load` now shows the subwindow itself, and only when the load succeeded with no close pending or unload done, then makes it active. So `enter_mode` stops calling `sub->show()`. Separately, a key router on the main menu bar sends accelerators to the mode window's menu bar while it exists. In graphtests, the cursor timer goes through a `LinkWork` and the OGBD request and reply become one `Exchange`, so the timer cannot cut into them.

On the first start the configuration form opens the port before `load_config` has run, so device overrides are missing. I'll split out `module1::load_port_devices`, which also reads the carrier files, and call it in `MDIForm_Load` before the `config_stored` check. `load_config` will call it as well.

Tests should cover these cases. A close during the modem wait of a check is ignored and the window closes once the check ends, with no success box shown. `enter_mode` returns quietly when a close arrives mid-check. A close during an exchange runs only after the exchange and sends its leaving commands once. A close re-entered during `MDIForm_Unload` is ignored and the unload runs exactly once. A mode window whose load fails or is closed during load never becomes visible.